The value and format tests have grown long and repetitive. Integer limits, Amount limits and the text helpers each get their own slot, and many checks only repeat a case that a neighbouring check already covers, such as a second day-of-month or another round yen figure. The locale rows for the money text are also written out one by one. I want the suite trimmed to the checks that each pin down something distinct, so it is quicker to read and maintain. Every boundary, padding rule and locale case that matters must still be tested.

Right now the class has four slots before the locale test: one for Integer stopping at each limit, one for Amount being exact and checked, one for date, time and day texts, and one for yen and decimal texts. They are split by type, but the first two test the same thing, which is that a checked value raises OverflowError at its edge instead of wrapping. The last two are simply the text helpers. Sorting them by behaviour gives two slots: one for checked values raising on overflow and one for texts. I can rename them to say that.

In the overflow slot the Integer part stays as it is. That covers 32766 plus 1 reaching 32767, 32767 plus 1 throwing, the symmetric checks at -32768, and a failed += leaving the counter at 32767. For Amount I keep the edges that matter. fromInteger of -32768 must give -327680000 units. fromUnits of the int64 maximum plus one unit has to throw, and so does the minimum minus one. fromYen has to throw at 922337203685478 and accept 922337203685477. To keep the two lines short I introduce a local constexpr for the int64 maximum and write the minimum as that value negated, minus one. That is exact for two's complement and avoids calling numeric_limits twice. The fromYen(12) check goes, because fromYen(922337203685477) already shows the scaling by 10000. The ten tenths summing to one yen stays, with its comment moved onto the declaration, because it is the one check for exactness that a double would fail.

In the texts slot each remaining check pins a distinct rule. The date check covers zero-padded month and day, and the year 812 case covers a year padded to four digits. The time check covers padded fields. dayOfMonthText for the 1st covers the unpadded form. dayLabel, rowNumberText and scheduleDayText(365) cover their suffixes. For yenText, 1234 and -3 cover the plain and signed forms, so the 1 yen case adds nothing. For decimalText, 125000 units covers trimmed trailing zeros and -5 covers a leading zero with a sign. The int64 minimum case is the one that would catch a negate-then-format bug, so it stays. The fromUnits(1) case is only -5 without the sign, so I drop it. Likewise 23:59:59, the 31st and scheduleDayText(7) show nothing new.

The locale data function lists four rows by hand. A loop over the four names does the same thing, and the row name can double as the locale string through QString::fromLatin1. In the locale test itself I drop 1234, 66795 and 1000. 536821761 already exercises grouping with several separators, and the 100 case shows that no separator appears below a thousand. I keep zero, negative yen, rounding of 12.5 up to ¥13 and of -0.4 to ¥0, because those are the rounding and sign rules that a locale leak or a rounding change would break.

The checks I keep are unchanged in value, so this cannot hide a regression in behaviour that they pin down. The risk is dropping a case that was secretly the only one covering some branch. For the grouping cases I still need to confirm that moneyText has no path that 536821761 and 100 together miss. The same trimming is happening in the schedule, codec and ledger-file tests, so the style should read consistently across them.

What the suite must still pin down is every overflow edge on both types, exact tenths, zero padding, the int64 minimum decimal text, and the money text being Japanese in all four locales, including its rounding of fractional yen.